The paper has no gradation fill. The gradation window lets a user pick a gradation and its options, and the paper picks up the working gradation only once, when it is constructed. There is also no way to lay a gradation across the current layer from a drawn start point to an end point. The gradation tool should fill the current layer along that line, stay within the active selection, apply the stroke's opacity and tone, and be recorded for replay and undoable like the other area fills.

The paper already owns a CGradation and its stops in gradationStops_. The constructor copies the working stops and options from services_.gradations directly. That copy happens only at construction, so later changes in the gradation window never reach the paper. I'll move that copy into a public takeGradation(const CGradMngr&) and have the constructor call it. The app can then push a new selection whenever one is made. The app context and TDocument also need to create a CGradMngr and pass it through services_.gradations.

For the fill itself, I'll follow the pattern of the existing fills, fillTarget, saveUndoRect and fillDone, rather than writing a separate code path. The area is the whole work image. When a selection is active and its mask is valid, the area is narrowed to the mask's content bounds moved by the layer offset. If the content bounds can't be found or don't intersect, the fill returns false. Per-pixel masking is presumably left to the plotter from plotterFor. I set plot.gradation, so each pixel's colour comes from the gradation along the line.

SetLine takes 16.16 fixed point, so I multiply by 65536. The line and stops must be set before recording, because the recorder writes the gradation's state. Replay gets a new areaFillEvent::gradation case. It carries the start point as ints and the end point as floats, which are truncated back to ints. I refuse the fill when there are fewer than two stops or no gradation.

The test should use black-to-white from x 10 to x 50. It should check grey values along a row, confirm they are held at the ends, and check full alpha. A second case fills within a rectangular selection and checks that nothing outside changes and that the fill runs top to bottom. Both cases go through the recorded-and-undoable harness.